The benchmark tool's write command can only generate full address pastes. Most lines carry a district, street and house number, and only some give just a province and city. I want a way to generate a paste in which every line is only province and city, so that city ranking can also be timed on that input shape. Full addresses must stay the default.

Today AddressPaste(lines) builds each line from a skewed province and city. For about 85% of lines (percent(random) >= 15) it then appends a district, a street and a house number ending in 号, and the result is converted to GBK. There is no way to skip those parts. I will add a form parameter and gate the extra parts on form being Addresses as well as on the percent check. Because && short-circuits, in regions form the percent draw, along with the district, street and house draws, never runs. The random sequence therefore differs from the addresses form, but addresses output stays exactly as before.

I also need a name lookup that maps "addresses" and "regions" to the form and gives nullopt for anything else. The tool's write command takes an optional fourth argument, defaults it to "addresses", and prints usage on an unknown name. A test should check that regions output never contains 号 and that addresses output is unchanged.